When more than one dock is attached, the dock chooser's drop-down lists each dock as a single run-together line: location, serial number and version separated by spaces, with no headings. With several docks the entries are hard to scan and compare, and it is not obvious which part is the serial number and which is the version. The open list should be a proper table with the headings "Location", "Serial number" and "Version", one column each. The version column should fill in as each dock's version is read. The closed box should keep showing the whole entry as it does now.

Today DockChooser uses a plain QComboBox. In rebuild, each attached device is added with addItem, using entryText(device, "…") as the text and the device id as item data. When a version read finishes, versionRead finds the row with findData and rewrites its text through setItemText. Inside entryText, the location (or "?") and the serial (or "-") are each turned into one line of text and joined with the version using three spaces. Everything lives in one string, so the popup list can only show that string, with no structure and no headings.

What I want is for the popup to show columns while the closed box keeps its current text. QComboBox makes that workable. It shows its modelColumn, which defaults to column 0, in the closed box, and the view it uses for the popup can be swapped out. So I will give the combo a QStandardItemModel with four columns and a QTreeView as its view. Column 0 stays the full entry, which addItem and setItemText keep writing. Columns 1 to 3 hold location, serial and version, and the view hides column 0 and shows its header. Rendering the columns myself in a delegate would be the other option, but a real model gives proper headings and lets the test read the cells directly. An enum names the columns so the indices are not magic numbers. I will also pull the location and serial formatting out into their own helpers, so the cells and entryText produce the same "?" and "-" fallbacks.

The model is created with zero rows and kColumns columns, parented to the combo. The header labels go in with setHorizontalHeaderLabels, with an empty label for the hidden entry column and translated strings for the other three. A tree view needs a few settings to behave like a list: no root decoration, focus shown across the whole row, and uniform row heights. Its sections resize to their contents and the last one stretches. I call setColumnHidden and setHeaderHidden(false) after setView, because the combo may adjust the view's setup when it takes it over, and the header has to be visible.

When rebuilding, after each addItem the new row index is count() minus one. I set the three field items there, with "…" as the placeholder version, and reuse that same row when choosing the current index. In versionRead I update both the entry text and the version cell at the row that findData returns, and only when that row is valid (index >= 0). The static_cast to QStandardItemModel relies on the combo's model being the one I installed. Nothing else should replace it, but any other code that calls setModel on comboBox() would break this, which is worth a quick check. The combo's own clear probably keeps the column count, since clearing a standard model removes rows only. I still need to check that the headers survive a rebuild.

In the header, the Entry struct in DockChooser's private section no longer seems to be used, so it can go.

The window test should check three things. First, that combo->view() is a QTreeView. Second, that the headings of the visible columns are exactly "Location", "Serial number" and "Version", and that the header is showing. Third, that once the chosen dock's version has been read, column 3 of the current row holds that version ("0100" in the existing scenario), which shows the cell is updated and not left at the placeholder. The existing check that currentText ends with the version keeps covering the closed box.